When the program runs in German or English, the birth date field still accepts only Italian month names. A German user who types "15. März 1980", or an English user who types "15 March 1980", has the date rejected: the field turns dark red and the code is not computed. Dates typed with month names should be read in the language the window speaks, and Italian names should still work in every language. The store error message shown at startup should also appear in the program's language, not always in Italian.

Today Form1 calls engine::readDate with only the text and today's date. That happens in two places. cmdElabora_Click passes the entries to person::compute, which reads the date, and txtDataNascita_LostFocus checks the date to colour the field. Neither call knows the UI language, so both read only the Italian forms. The reader now takes a QLocale::Language that defaults to Italian, person's Entries apparently carries one too, and app::localeLanguage maps our Language enum to Qt's. I add a small helper, typingLanguage, that returns the language of app::currentLanguage(), and I pass it to both calls. That way the colour on lost focus and the result of computing cannot disagree.

I considered taking QLocale::system() or the default locale instead. I rejected that because the reader is meant to ignore the locale, as the existing readingIgnoresLocale test shows. The user types in the language the window shows, not the one the OS happens to use. The Form_Load catch of municipality::StoreError builds its message by concatenating strings around a hard-coded Italian prefix. I move it to QCoreApplication::translate in the "message" context with %1 and %2 placeholders, so translators get the whole sentence.

The tests should pin down several things. Per language, the engine reads German forms such as "Jänner", "Maerz" and "Okt.", and English forms such as "Sept" and dashes. Names from another language are still refused, and so are future dates. At the form level, a date written in the window's language computes RSSMRA80C15H501M, and an Italian name keeps working.